Error boxes show only one text today, so whatever the system or the database said about an error either clutters the main message or is lost. The box should keep that raw detail available behind its details button while the main text stays readable. Tests that capture messages need to see those details as well.

Right now MostraMensagem takes a type and a text, and the hook type GanchoMensagem has the same two-argument shape. The test helper MensagensRegistradas records each message as a type plus text pair and then calls aoMostrar. I want an optional details string to travel alongside the text. The box puts it in setDetailedText only when it is not empty. MostraMensagem gets a defaulted third parameter so existing callers keep compiling. A new mostraErro takes a MensagemErro and passes both its texto and detalhes.

Since the hook signature gains a third parameter, every lambda handed to setGanchoMensagem has to change, and that includes this test helper. Its Mensagem struct gains a detalhes field, and the lambda stores it. Tests can then assert that the details reach the hook, and that an ordinary message records an empty details string. Other hook installers in the project still need to be checked.